A factory's data lists do not check what they are given. These lists are hit, destroy, location and time triggers, and creations. When an element is not a table, it still becomes a record that holds only default values. A creation's objectSpec is never checked, so a creation that names a motion or some other non-structure kind is only found out when the factory tries to make it. The wanted behaviour is that each bad element is reported, naming the factory and the element's place in its list, and then left out. The good elements should still load normally.

Today one helper, ParseList, serves every factory list. It clears the output vector and returns early if the value is not a table. Otherwise it walks the table with a LuaTableIterator. For each value it makes a default Record, calls the parse lambda only if the value is a table, and pushes the record either way. So a stray number or string in hitTriggers becomes a trigger that is all defaults, and nothing is said about it. Creations are worse. The lambda copies e["objectSpec"] into objectTable without looking at it, and any mistake there shows up much later, when the factory fires.

The rest of the code base is moving the same way. ArcadeStructure::ApplyFactories and AbstractMotion's addMotionList now walk their lists with DataListTables, make children through MakeDataObject, and report bad elements through the data report, naming the subject and "key[index]". The factory lists should act the same way. I'll take DescribeObject(factory) as the subject and build the location as the list name plus "[" + key.ToString() + "]". DataListTables probably already reports non-table elements and drops them, so ParseList doesn't need its own check for a non-table value. Whether it also handles a nil or non-table list the way the old early return did still needs a look.

ParseList also needs a way to leave out a record for reasons that only the element can show. I'll have the parse callback return a bool and pass it the subject and location so it can report things itself. Only a record that parses successfully is pushed. The four trigger lists can never reject an element once it is a table: a key with the wrong type just keeps its default, as it does now. So I'll put a thin ParseTriggers wrapper around them that adapts their old void lambdas and always returns true. That keeps those lambdas unchanged.

For creations I could check objectSpec later, at creation time. But the point is to report the data at load and to never keep a creation that cannot work. So the check goes at parse time with IsDataTableOfKind(s.objectTable, "ArcadeStructure", subject, where + ".objectSpec"), and the creation returns false when the check fails. Whatever a factory creates is placed on the field as a structure, so ArcadeStructure is the right kind to ask for. I'm assuming IsDataTableOfKind reports its own failure with that location, the same way MakeDataObject does. That is worth confirming, because otherwise the dropped creation would go unmentioned. numberCreated keeps its check that the number is a whole number, and the rest of the creation keys are read just as they are now.

One edge case: the order and content of the remaining elements should match the old behaviour, apart from the elements that are dropped. I'm relying on DataListTables to give a fixed element order, which probably means the ordered-keys sort rather than the LuaTableIterator order used before. Time triggers still set remaining from duration. The file now needs the DataLists and ObjectDescription headers.

Tests should cover these cases. A trigger list that mixes tables with a non-table yields only the table records, and produces one report naming the factory and, for example, "hitTriggers[2]". A creation whose objectSpec is a Motion table, or not a table at all, is left out with a report at "creations[n].objectSpec", and its valid siblings stay. A trigger table whose keys have the wrong types is still kept, holding default values.